When a second corvane101 window of the same class opens while another already holds the window link, publishing fails and the second window just reports that the link is taken. If the first window then closes, or dies without cleaning up its socket, the second window never picks the link up. The only fix is to restart it. The second window should take over the link by itself as soon as it becomes free, tell its owner when that happens so a status message can be cleared, and then answer link requests in the first window's place.

Today publish() is a single attempt. If a window of the same class already answers at the socket path, it returns false and leaves the reason in m_problem, and nothing ever tries again. Some of those reasons can pass: another window answering, or the link directory not being usable yet. Others cannot. linkProblemMayPass already draws that line, so I only keep waiting when it says the problem may pass. On success I stop waiting at once.

For the waiting I combine two triggers. One is a QFileSystemWatcher on the link directory, because a first window that closes normally removes its socket file, and that change should wake us almost immediately. The other is a QTimer at a configurable interval, defaulting to PUBLISH_RETRY_INTERVAL of one second. It covers a window that died and left its socket file behind, where no directory change ever comes. It also covers a directory that does not exist yet and so cannot be watched. Each retry adds the watch if the directory has since appeared. Polling alone would be slower to react, and watching alone would miss the dead-window case.

Both helpers are created lazily as children, so calling publishWhenFree again reuses them. isWaitingToPublish is simply whether the timer is active. retryPublish returns early when not waiting, which ignores late watcher signals. It emits published() on success and publishProblemChanged() only when the failure reason differs from the last try, so the window can update its message without churn. Stopping clears both the timer and the watched paths.

I need forward declarations for QTimer and QFileSystemWatcher in the header. The window code probably has to connect these signals to clear its status line. Tests should pin two cases. In the first, a second server with an hour-long interval takes the link purely from the directory change once the first is destroyed, emits published exactly once, and then receives a click. In the second, a listener closed without unlinking its socket is taken over by the timer.